The archive handle, the archive base offset and the run command all live as loose globals. That scatters process-wide state across the code and makes it hard to see what a test or fuzzer has to set up or reset. Group them with the state they belong to. Behaviour must stay exactly the same.

Right now the decoding test helper sets a free global `archiveHandle` to the handle it opens for the entry file. It reads the position back with `lseek` on that handle and closes it when done. Other code does the same: the cursor code, stored-copy, unlock, the fuzzer, the benchmark and the listing code all read through that bare name. The archive base sits in a standalone `archiveBase` next to `sfxConfig`, and `runCommand` is free as well. I'm moving the handle and the run command into the `program` state and `archiveBase` into `SfxConfig`, documented as where the archive starts behind the stub and any block. I'm not wrapping them in accessors, because plain member access keeps every call site a mechanical rename and costs nothing at runtime.

In this helper, only the references change to `program.archiveHandle`, and the `run.position` line has to wrap to stay within line width. Opening, seeking, computing the offset from `start` and closing all keep their current order. Every other user of the three names needs the same rename, or the build breaks. The existing inflate, cursor and launch tests, with only the same rename, should pass as proof that nothing moved semantically.